The screen-capture permission alert still reads as if the app ran on macOS. It names "Gravação de Tela" and "Ajustes do Sistema › Privacidade e Segurança", and its button says "Abrir Ajustes". On this desktop, "Ajustes" means Pelicarta's own preferences page, so people are sent to the wrong place. The alert should speak of the system's privacy settings in neutral, desktop-appropriate terms.

Right now askForPermission shows a title of "Permita a Gravação de Tela". Its text walks the user through "Ajustes do Sistema › Privacidade e Segurança › Gravação de Tela", and its buttons are "Abrir Ajustes" and "Agora não". Screen access is requested only when choice is 0. The wording is borrowed from macOS and clashes with our own "Ajustes" page. Other texts are being reworded the same way, such as the shortcut-guide tooltips and the keyboard-settings link. So I'll rename the title to "Permita o acesso à tela". The body becomes "O Pelicarta precisa dessa permissão para capturar. Permita o acesso à tela nas configurações de privacidade do sistema." The button becomes "Abrir configurações do sistema". I'll keep "Agora não" and keep the button order, so the choice==0 branch still means "open settings".

These strings go through L(), so the string tables probably need matching entries, including the English ones, and that still needs checking. In CaptureServiceTest, FailuresShowTheirAlertAndLeaveTheRoadUsable should pin the exact messageText, the informativeText (which it doesn't check today) and the button list. It should also keep checking that accessRequests stays 0 until the user answers 0.